Notes whose text begins with the invisible character U+FEFF (for example one typed at the start, or a file that begins with two UTF-8 byte-order marks) do not read back as they were saved. The first such character quietly vanishes after a save and reopen. A single byte-order mark that an editor writes in front of UTF-8 notes should still be ignored, but every character the user actually has must survive a save and reload exactly.

Right now load() decodes with a stateless UTF-8 QStringDecoder without ConvertInitialBom, so the decoder eats a leading byte-order mark. save() writes text.toUtf8() as is. A text starting with U+FEFF is therefore written as EF BB BF followed by the rest, and on reload the decoder takes that as a mark and drops it. The round trip breaks, and a file with two marks loses one of them for good. I want decoding and encoding to be exact inverses. I'll split them out as decode() and encode(), since load and save are thin wrappers around file I/O and a test can then check the conversion directly. decode() strips exactly one leading mark itself, then decodes with ConvertInitialBom so that any further U+FEFF stays a character. encode() puts a mark in front whenever the text starts with U+FEFF, so the reader's stripping takes back only what the writer added.

The Latin-1 fallback still works on the original bytes when the UTF-8 is invalid. A U+FEFF that is not at the start is just a character and needs no special handling. The header comments should describe the rule. Tests should pin down round trips for a leading mark (the file holds one extra mark), a mark in the middle, and separators and noncharacters. They should also check that decoding a marked UTF-8 file gives the text without the mark.